A multiplexed connection queues session writes for its driver without any limit. If the peer stops reading, writes keep piling up in the driver's command queue and in the writer's lane. Callers that time out and give up on their writes leave them queued for ever, so memory use has no bound. The queue of pending writes per connection should be bounded in bytes, with the transport's send high-water mark as the default and a way to override it. A write that does not fit should be refused at once and queue nothing. Writes the connection itself depends on must still go through: its control exchange, and the frames that close a session.

Today a session write on a MultiplexedSessionTransport becomes a DriverCommand::Write, made of a packet and a reply sender, and goes into the command queue. From there it goes into the writer's lane queue, or straight into the transport through try_write_packet_owned when the lane is idle. No part of that path counts bytes. Anything the transport has not taken yet just sits there. The transport's own send high-water mark only makes the writer wait. It does nothing to stop more commands piling up behind it, so a stalled peer lets the queue grow without bound.

I want one byte budget per connection, shared by the connection, each session transport and the commands themselves, and safe to use from any thread. The natural place for it is an atomic counter in a small WriteLaneBudget held through a shared_ptr. A session write calls try_take. It succeeds when the lane is empty, so a frame bigger than the mark can still pass alone, or when the new total stays within the mark. Otherwise the write fails right away with a dedicated error and queues nothing. Refusing early is better than blocking. Blocking would just move the unbounded wait to the callers, and the callers that give up are exactly the reason for this work. The mark comes from a new DriverSettings on the connection. When it is unset, it falls back to the transport's send_high_water(), or to kDefaultSendHighWater for transports that name none. That means FramedTransport gets a virtual send_high_water().

Giving the bytes back is the fragile part, because a write can end in several places. The driver may answer it with a failure, the transport may take it directly, the writer may finish it, the driver may end while it is in flight, or the queue may simply be dropped. Fixing each of those by hand invites leaks. So I'll use a move-only WriteLaneTicket that releases its bytes on reset or destruction and ride it along inside DriverCommand::Write. The driver then releases it explicitly before sending a reply. That way a caller that has just been answered already sees the room free again, and a dropped queue gives the bytes back through the destructors.

Some writes are counted but never refused: hello, opens and their acknowledgements, and probe answers, which are all awaited by the single control task, plus SESSION_CLOSE and SESSION_CLOSE_ACK. Refusing the first group would end the control exchange, and on a server the whole connection with it. Refusing a close would leave it half done. Those writes use take instead of try_take.

Some callers record state before they write. For them, the transport gets reserve_write_room and release_write_room, so the room is held first and the write that follows cannot be refused. The base class always grants room. The session transport keeps an optional ticket. A new reservation first gives back any earlier unused one, and resize lets the reserved amount be adjusted to the real frame size. The header needs <utility> for std::exchange. I still need to check the other transports and the callers that should start reserving.

The tests use a small mark of 1000 bytes over a memory transport that holds its writes. They should pin down several things. queued_write_bytes should count a frame the transport holds but has not finished. A write that would pass the mark should be refused at once and queue nothing. A write that fits, a control write and a close should all be accepted even past the mark. An oversized frame into an empty lane should go through. After the lane drains, the refused frame should be accepted, and the peer should see frames in the order they were queued.